If a customer walks away from the booth after paying, the post-payment screens stay up indefinitely. That includes the result with its share panel, the extra-prints offer, the rating and the frame step after time-up. The next customer then finds someone else's session on screen. After a period without a touch, the booth should go back to standby on its own and close the session once, without a rating. It must not cut off anything the customer is still owed: the render and its upload requests, the Drive folder link, and the e-mail all have to go out first, and only then should the reset happen.

Right now the session flow has a result step that drives rendering, Drive uploads, the folder link and the e-mail. Nothing ends a session unless the customer finishes through the rating. An idle booth at the result just sits there. I'm adding a walk-away reset that watches the flow store. Once the idle limit passes on the clock, it completes the session unrated and clears the path back to standby. The store side gets a way to complete a session without a rating. Other tests already cover that: a paid session gets a `completed_at` and no rating, and a rated one keeps what the rating wrote.

The hard part is the result screen. A plain timer would cut off work that is still in flight. The e-mail request might still be pending, the session folder might still be in creation, or the render might be stuck behind the database writer. So the store needs to say whether the delivery is still pending, something like `holds(Pending::delivery)`. The reset defers while that hold is up. The other option, cancelling in-flight work on reset, would leave the customer without their photos or the link. Retrying later, after the session has ended, would send the e-mail twice or orphan the folder. Waiting is simpler and matches what the customer was promised.

One edge case is the share panel being open with nothing under way. In that case the hold must be down, and the reset should fire right at the limit. The test asserts this directly: the delivery hold is up exactly when the case is not "share". A second edge case is completion. When the hold drops after the limit has already passed, the reset should go through once. It must not leave the booth stuck at the result, and it must not complete the session twice.

Here is what the test in this result-screen suite should pin down. There are four rows. Three make one piece slow: the e-mail gets a delayed 204, the session-folder creation gets a slow Drive answer, and the render is blocked by a `WriterHold` on the database pool. The fourth opens the share panel after the jobs finish. I advance the virtual clock by `CustomerIdleReset::idleLimit`. In the slow rows, the session id is unchanged, the path still ends at `SessionStep::result`, and `completed_at` is empty. Then I release the writer hold, if there is one. In every row, the path eventually empties, the state is gone and the hold is down. The session has a `completed_at` and an empty rating. Exactly one e-mail was sent. The Drive folder exists, and four files are recorded for the session.

I'll add two small helpers that read `completed_at` and `rating` from the sessions row by id, so the assertions stay readable. The fixture needs hooks this test leans on: `emails()`, `sessionFolderRequests()`, `files()`, `waitForJobs()`, and a model that exposes `shareButton`, `share()` and `sharePanelShown`. I should probably check that they all exist, and that `atResult(false)` leaves the model unmade until I call `makeModel()`.

Beyond this file, the reset should also cover the other post-payment screens and respect a tap restarting the window. A pending payment keeps its own window, and a paid-but-unsaved payment is never reset this way. A separate scene test will cover those on the real customer flow. The admin unlock card gets its own idle close with the same 120 s limit.